The Dirac oscillator's two sample loops, naive pulses and band-limited, check the pitch mode, the Scale switch and the MinusDc switch on every sample. Those settings change only when pins update, so the checks are wasted work in the hottest part of the module, and the retuning code for each mode is inlined twice and hard to read. I want each loop to run without these per-sample checks, with output bit-identical to today for every combination of pitch mode, scale and DC setting. The module should also follow the framework's current pin registration and shared-table conventions.

Right now `generatePulses` and `generateBandLimited` read `PitchMode.value`, `Scale.value == 1` and `MinusDc.value` at the start of each block. Inside the loop they branch on `mode > 1`, `mode == 1` and the two booleans. Whenever the pitch reading changes they also run a long retuning block. The pulse loop does that retune in float and the band-limited loop in double, and the band-limited one adds the fixed cases: the 2-sample floor, and f <= 0 holding the phase with m = -1. Routine choice happens in a small `selectGenerator()` that only picks pulses or band-limited, plus the silence routine when Active drops.

The settings are constant between pin updates, so I'll make pitch mode, scaled and minus-DC template parameters of both generators. That gives 3 × 2 × 2 = 12 variants per generator, built into two constexpr tables of member-function pointers indexed by mode·4 + scaled·2 + minusDc. Another option is to keep runtime flags and trust the compiler to unswitch the loop. But the block-routine mechanism already dispatches through a member pointer, so choosing the specialised routine at pin time costs nothing per block and makes the specialisation certain. The retuning logic moves into small tuning structs with a templated `retune<P>`. The band-limited table lookup moves into a kernel helper. That way the loops show only the per-sample work.

The new `selectGenerator(Generator)` has to run after every pin update. Before, a change to PitchMode, Scale or MinusDc took effect at the next block simply because those values were read afresh. Now the routine bakes them in, so `pinsUpdated` works out the chosen generator (silence, pulses or band-limited, keeping the current one if nothing relevant changed) and always finishes by calling `selectGenerator`. That call recomputes the variant from the current pin values. I keep a `generator` member so an update that touches only, say, Scale still reselects the right family. Silence stays a single untemplated routine. The constructor goes through the same path with the band-limited choice, so it reads the pins' initial values.

Edge cases need care. The mapping from `PitchMode.value` to the three-valued pitch enum must reproduce the old comparisons exactly: above 1 means period, exactly 1 means volts-per-octave, and anything else, including 0 and possibly negative values, means frequency. I'll check that `diracPitchOf` does this and never yields an index past 11. Scale must still test `== 1`, not truthiness, while MinusDc keeps its truthy test. The retune helpers must keep the float-versus-double split, the `MAX_PERIOD_SAMPLES` clamp, the infinite period with zero step when f <= 0, and the NaN-as-zero pitch guard. With an infinite period a scaled output must stay silent. The phase reset on a generator or mode switch, with phase 0 for band-limited and 1 for pulses and `cachedPitch` cleared, stays before the reselect.

Other things change alongside this. The framework now registers pins by id, so each `registerPin` gets its `PIN_*` constant. The shared-table helper lives under the framework's processor directory now. The sine table's name moves to a `KEY` constant on `DiracSineTable`, matching what the morph curve does. The header needs the template declarations, the `Generator` enum, the tuning structs and the new member. I also need `<array>` and `<utility>` for the index-sequence table and the `kit` namespace.

Tests should pin down bit-exact output against the previous behaviour for all 24 routine variants across sweeps of pitch that include 0, negative values, NaN, values above Nyquist and period-mode values below 2. They should also switch PitchMode, Scale and MinusDc mid-stream and check that the next block uses the new variant. Toggling Active off and on must give silence and then resume correctly. Changing only BandLimited while inactive must not start output.